The 32 late-reverb modulators are stored as an array of individual LFO structs, so each block steps them one at a time. That is a hot path. I want the per-block stepping to run several modulators at once while giving bit-identical output to today's per-modulator stepping.

Today lateModulators is a std::array of 32 RandomLfo objects. Each one carries value, rate, step, period, countdown and seed interleaved with the others. stepBounceModulators and stepWrapModulators loop over them one by one, calling stepBounce or stepWrap. setModulatorRates writes each struct's rate, step and period from a chunk of precomputed rates and periods. The per-object layout keeps the compiler from vectorising across modulators. My plan is to turn the set into a field-by-field bank of 32 with aligned arrays. A reference proxy exposing the same field names lets the step functions, once made templates, accept either a RandomLfo or a bank element, so the arithmetic stays exactly the same.

The early modulators stay as plain RandomLfo, so setModulatorRates needs both a pointer overload and a bank overload. I'll move the rate and period computation into a shared template that calls an apply callback. That keeps the floor-without-library-call logic, including the 2000000000 fallback, in one place. resetModeState has to use the bank's reset, which copies a default RandomLfo into every slot. A test should step a bank and an array of RandomLfo side by side with the same random source and settings, then check that value, step, countdown and seed all match exactly.